A login session today has no way to notice a connection that stays open but forwards nothing. When the link is lost, the session does not recover by itself. We want a stalled link detected within a bounded time and the session reconnected automatically, with growing pauses between failed attempts. The timings should be tunable in imcore.ini under "[server]" as ping_interval_ms, ping_timeout_ms, reconnect_base_ms and reconnect_max_ms, with sensible defaults.

The config struct currently carries host, port, domains, `media_url`, resource and `request_timeout_ms`, and `loadIni` only knows those keys. `Session` builds its connection inline in `login`, and nothing watches the link once it is Online. I'm adding four integer settings with defaults: a 10000 ms idle interval before an XMPP ping, a 5000 ms answer timeout, and a reconnect backoff starting at 1000 ms, doubling per failed attempt and capped at 30000 ms, with each pause spread by up to a quarter either way. Keeping them in `IMConfig` means `setConfig` and `IMClient` callers get them for free. The doc comment must list the new ini keys and explain how the ping pair bounds detection.

In the loader each key goes through `parseInt` with the same 1 to 3600*1000 range as `request_timeout_ms`, so a zero or malformed value keeps the default. Nothing enforces base ≤ max, so the backoff helper probably needs a look for that case. `Session` feeds these to its backoff and link monitor. Tests should pin the defaults, the ini parsing of each key, and that an out-of-range value is ignored.